The screen tour program, which drives the app under a virtual display and saves screenshots of each step, stops after the two-tests view. It never shows the two newer ways of getting a test into a document: typing a paper test into the "Test manuell erfassen" dialog, and pasting readings copied from a spreadsheet. Those dialogs therefore have no screenshots for docs or visual review. The tour should fill in the manual-entry dialog, once with an input error and once corrected, then import a pasted table as an ergometer test, and capture each dialog and the resulting main window.

Right now the tour ends with the "9-two-tests.png" shot. After that it marks every document unmodified, closes all MDI subwindows and stops the demo analyser. The view's manual-test and paste-readings entry points are never called, so both dialogs go uncaptured. Both open modally, so the tour needs its existing OnNextModal hook to reach into each dialog, fill it, take the shot and accept it, the same way it already handles the earlier dialogs.

For manual entry I call OnResetDisplay on the view first so the next frame shot is clean, then set up the modal callback and call OnManualTest. Inside the callback I cast to trv::CManualTestDialog and return early if the cast fails, because OnNextModal could catch some other window. I fill the grid through the dialog's Entry() model with SetCell, using the type, lactate, heart-rate and minutes-after columns. I write the values straight into the model instead of simulating keystrokes, because that is deterministic and keeps the tour short. The data is a realistic step test with comma decimals. One row holds "x" as lactate and no heart rate, so that after Refresh the dialog shows its validation error for "10-manual-with-error.png". Then I fix that row to "8,1" and "190", refresh again, and shoot "11-manual.png". Both shots depend on Refresh reflecting model edits made from outside, and that is worth confirming. After accepting, "12-manual-shown.png" captures the frame.

For import I put a tab-separated table on the system clipboard. It has a header with Stufe, Last [W], Laktat and HF columns and five stages, the shape a spreadsheet copy produces. Then I call OnPasteReadings. The callback casts to trv::CImportDialog, sets TestTypeBox to trv::TestErgometer, because the load column in watts only makes sense for that type, takes "13-import.png" and accepts. "14-imported.png" shows the result. Going through QClipboard and the real paste path means the tour also exercises parsing, not just the dialog layout. Under Xvfb the clipboard should work within the same process, but that is worth keeping an eye on.

This needs the ImportDialog.h, ManualTestDialog.h and QClipboard includes. The cleanup at the end already clears the modified flag on every document, so the two new documents won't trigger save prompts when the windows close. A useful check is that all five new PNGs appear, that the error shot really shows the error state, and that the imported view shows an ergometer curve.